The controller can hang at start, and it reads more of its files than it needs. When the user-dirs file, the settings or the saved connections sit at a path that is a FIFO with no writer, opening it blocks for ever. Another process can also create a very large file there, and the controller then reads all of it, or fails outright when memory runs short. The controller's own files in its own folder should not be followed through a symbolic link, and only as many bytes as the reader uses should be read. A file that cannot be read this way should count as missing. Files the user picks must keep working, even when they are links.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a non-empty regular file. The check comes too late for a FIFO, because open itself blocks until a writer appears. A regular file is resized to its full st_size and read in full. A huge file can throw bad_alloc out of the resize, and nothing here catches it. DocumentsFromUserDirs does not use this helper at all. It reads user-dirs.dirs through std::ifstream, which blocks on a FIFO in the same way.

The fix belongs in one internal routine, ReadRegularFile. It opens with O_NONBLOCK added, so a FIFO opens at once and then fails the S_ISREG test. It takes extra open flags and a byte limit. The size it reads is the smaller of st_size and the limit, worked out in uint64_t so the comparison stays exact. I keep the single descriptor for both the check and the read, so the file cannot be swapped between them. The resize and the read loop go inside a try block, and a bad_alloc becomes a plain false. On failure I swap `out` with an empty vector so its memory is freed, not just cleared. ReadWholeFile keeps its behaviour for user-picked files, which may be links, by passing no extra flags and SIZE_MAX. A new ReadOwnFile passes O_NOFOLLOW and a caller-chosen limit, so a link as the last name fails the open and counts as missing. DocumentsFromUserDirs then reads through ReadWholeFile into a std::istringstream. A missing file just gives an empty stream, which matches what the ifstream did before.

Edge cases: with O_NONBLOCK, a read on a regular file behaves as before, so the EINTR loop and the short-read check stay as they are. A read stopped at the limit must still count as complete. The header comment has to describe both functions. The callers of the controller's own files should probably switch to ReadOwnFile with a bound. RestoreSavedConnections is one of them, using kRecordLimit, and the settings loader still needs a look.

A test should pin down the following. A FIFO fails under both functions and does not block. /dev/null fails. A link succeeds through ReadWholeFile but fails through ReadOwnFile, leaving the bytes empty. A limit of 4 on a 10-byte file returns the first four bytes, and a limit of 100 returns all ten.